An image window opens with no toolbar at all, and the design test expects exactly that. The window should open with its main toolbar visible above the content area, without shrinking the design-sized content, so users reach the toolbar's controls from the moment the window appears.

The window design test checks the title, visibility, `AvattuKokonaan`, and then asserts that `MainToolbar` is null. It also pins the content geometry: `KuvaMittaKangas1` at 0,0 sized 760×480 and `Prosenttimaara` below it. The toolbar is now being built for the image window, so that null assertion has to go. The new expectation is that `MainToolbar` exists, is visible, and sits entirely above the central widget, with its bottom less than the central widget's top.

I keep the existing canvas and label geometry assertions unchanged. That way the test also proves the toolbar is added on top of the content and does not take space from it, which guards the design values. I assert non-null before dereferencing so a missing toolbar fails cleanly. I need `QToolBar` included here for the geometry calls. The toolbar's segments and commands belong in their own suite; this test only pins placement and visibility.